Depth from a stereo pair can only be found one way today: the Birchfield–Tomasi search, run with fixed settings. It leaves pixels unanswered, and from pass to pass the disparity image flickers even where the scene holds still. Users want to choose semi-global matching as an alternative, which gives every pixel a disparity, with the Birchfield search kept as the default. They also want to be able to filter the depth over successive frames so that still parts stay steady. Both choices must be selectable by name ("bt" or "sgm") from the command line and the live program.

Right now ComputeDepth wraps the two camera frames as the colour images and converts them to grey. It then calls FindStereoCorrespondenceBT directly on the grey data, writing into the disparity image with hard-coded parameters. There is no state that says which method to use, and nothing carries over between calls. ReleaseDepthImages frees only the five IplImages.

I'll put a method field and a smooth flag on DepthImages. When the method is Sgm, I create an SgmDepth lazily on first use and keep it in a unique_ptr, so its buffers are reused across frames and a Bt-only user never pays for it. The BT call stays exactly as it is in the other branch. I pull the grey pointers, output pointer and stride into locals so both branches share them. SgmDepth::compute takes each image's own widthStep instead of assuming it equals the width, and it gets kSgmMaxDisparity. The smoother runs afterwards on whatever either method produced. It gets the left grey image as guidance, so it can tell still areas from moving ones. Because the smoother holds history, ReleaseDepthImages must reset it. Otherwise a later run would blend in stale frames.

ParseDepthMethod maps "bt" and "sgm" and returns false for anything else without touching the output, so callers keep their default. The command-line tool and the live app both use it to produce their refusal messages. I also add ImageStride, next to ImageBytes, so callers such as a colour depth view can read rows without reaching into _IplImage. It returns 0 for a null image, just as ImageBytes returns nullptr.

Tests should check that bad values such as "fast" or an empty value are refused with one line of error. A full demo run with sgm, smoothing and a colour view should write a depth image whose values stay within the rig's disparity range and still show the objects. Whether kSgmMaxDisparity matches that range still needs checking.